When a nested control ignores a mouse press, such as a check box receiving a right or middle click, the press travels on to the enclosing control and is reported as that container's event. It should stay with the inner control and never be attributed to the container.

InputWatcher::Mouse currently bails out only when controlWidget_ is missing or disabled. Everything else that reaches the watcher is treated as belonging to the control identified by serial_. Qt propagates an ignored mouse event to the parent widget, so a press an inner control declines reaches the container's widget with watched equal to controlWidget_. It is then reported as a container event. I will check whether the widget under the position has an owner control, via window_->ControlOf and childAt, that differs from window_->FindControl(serial_). If so, I will swallow the event by returning true.

I will skip this for MouseMove, so hover and drag tracking over children still reach the container. The check runs only when watched is controlWidget_ itself, because events on the container's own child widgets are still handled normally. A disabled child or a plain non-control child (e.g. a label) still lets the event through. A test should right-click a nested check box and assert the container receives no event, while a right-click on empty container area still reports one.